A TLS client connecting to a peer that accepts the TCP connection but never answers the handshake waits forever. The handshake should give up at the connect time-out passed to OpenConnection, raise a connect error and leave the client disconnected, so a stalled server cannot hang the caller.

Today the TCP connect honours the timeout given to OpenConnection, but the TLS handshake that follows is done by the library reading the socket itself. It blocks on a plain blocking read, so a peer that takes the connection and sends nothing holds ConnectTLS for ever. The same cause applies to reads: the library pulls whole records, so a peer that stalls halfway through a record defeats ReadTimeout even though the readability wait already passed. The code's own readability wait cannot help here because the library does the waiting. I'll put a receive time-out on the socket with SO_RCVTIMEO: the connect time-out around the handshake, and the readability wait's time-out before each read.

Because the time-out applies to the whole socket, I have to track the value I last applied. That lets me skip repeated setsockopt calls and reset the value on each connect. A time-out of zero has to become one millisecond, since zero on the socket means no limit. A negative value means forever. Once the socket times out, the library reports that it wants more data. For reads, that has to become EIdReadTimeout, not a broken link, because the partial record stays buffered. For the handshake, the failure has to reach the caller as EIdOSSLConnectError with the client disconnected. This test pins that down with a scripted peer that only receives, using a 300 ms connect time-out. The half-record read case belongs in the server tests.